When a user logs in again through the main window's login menu item, the list windows opened under the previous login stay alive. They are only hidden after closing, and the next click reuses them. These windows still carry the old user's rights and read through the firm database attachment that the new login replaces. A supervisor's window can then serve an ordinary user who logs in afterwards. A new login should discard every list window of the previous session, so that the next opening is built for the user now logged in, with that user's rights and firm.

Today mnu_prihlaseniClick goes straight to user_->Login(). If that fails or is cancelled, it schedules the application to quit. Nothing touches the windows the module opener has already created. A list window closed by the user is only hidden and kept for the next click. Its logic holds an environment with the user id and the supervisor flag, and its data access goes through the firm attachment of the login that created it. After a second login, opening the same module probably hands back that cached window, with stale rights on a database connection the login replaces.

The fix belongs at the start of the login handler. Before Login() runs, the handler asks the module opener (modules_, when one exists) to close all its windows. Doing it before the login matters because the windows read through the attachment that the login is about to replace. I do not want them holding or using it while it changes. Patching each window's environment after login is the wrong route: the windows were built around the old firm database, not just the old flags. Rebuilding them on the next open is simpler. This assumes closeAll really destroys the windows rather than hiding them; I should check that it does. The cost is that a cancelled login also loses the windows, but a failed login ends the program anyway. The null check covers a main window without an opener.

The test should sign in as Supervisor, open ADR, and confirm that its env is supervisor. It then closes the window, which hides it, and keeps a QPointer to it. It logs in again as a seeded non-supervisor user, NOVAK, through the same menu path. The QPointer must now be null, proving the old window was destroyed rather than reused. A fresh open of ADR must report supervisor false and userId NOVAK. wipe() must be refused, to show the rights actually act on behaviour.

The test changes the login prompt's name between the two logins by capturing the name by reference. It disables login-on-show, turns down password change, and resets Fmain, DM1 and the DPH object afterwards, the same teardown the preceding test uses.